vesk-cli has no way to report which version it is. Users and packagers who want to check what is installed, or attach it to a bug report, have to guess. vesk-cli should accept --version, print its name, its version and a line of licence, and exit successfully. The usage text should mention the option too.

Right now parseArguments treats "--help" and "-h" as ending the parse. When it meets either, it resets the options to the defaults, where the command is Help, and returns at once, ignoring anything else on the line. The caller then prints usageText. There is no Version command, and "--version" would be refused as an unknown argument. I'll handle "--version" in that same early-return branch and set the command to Command::Version. That way it acts like help: whichever of the two comes first wins, and any other arguments, even bogus ones, are ignored. The text should come from config::versionText, passing "vesk-cli", so the GUI and the CLI share one version string rather than each hard-coding it.

The enum gets a Version value. Command dispatch prints versionText instead of usageText and exits with kExitCompleted, and planJob's switch needs a Version case that plans nothing. The usage line becomes "--help | --version". A test should check that --version alone, --version after a command, and --version followed by junk all give Version, while "--help --version" gives Help.